When orvisql runs a script, the output shows only results and errors, never the statements and commands that caused them. This makes logs from a non-interactive run hard to follow. I want a `--echo` option that prints each statement and command, as the prompt would have shown it, before it runs.

Right now ParseOptions knows `--bail` and `--help`/`-h` next to the connection options. Anything else that starts with '-' is rejected, so `--echo` needs its own branch that sets a new `Echo` field in TOptions, placed next to `Bail`. UsageText should also list it beside `--bail` so that `--help` tells users about it.

The echo itself belongs in the runner. Before each item runs, it writes the item through the pager so that the echo and the results appear in order. The format copies the prompt: "orvisql> " first, "   ...> " after each embedded newline, and a ';' put back on statements only, since commands are not ended with one. Echoing before the try block means a statement that fails still shows up above its error. A test should check that the parser accepts `--echo` in any position and that a multi-line statement and a backslash command each echo with the correct continuation and ending.